The worker round-trip test in the Atmel adapter suite and its counterpart in the libusb suite each build the same clerk by hand: two register maps, a context with four settings, map kinds, last registers, a fill pattern, and a check loop that skips registers 5, 9 and 10. Because the two copies are already drifting (different fill formulas), a fix in one will likely miss the other. The test should keep proving the same things (no errors, one refresh, registers written, NumSel entries read back, adapter closed), with the shared setup and checks in one place.

Today `worker_writeAndReadBack_throughSimulatedAdapter` builds everything itself. It makes a `RegMapClass` for "QZ7324v2" (128 registers) and one for "NumSelQZ7324" (8 entries), and a `ClerkContext` with ReadStyle, WriteStyle, ChangesOnlyIC and InteractiveRefresh. It seeds the simulated chip's paged entries with four literal values, then wires both maps into a `clerk` with kinds 'A' and 'D' and last registers 48 and -1. It fills `main.wr` with `0xA5 ^ (r * 7)`, runs `GUIIC`, and compares register by register, except 5, 9 and 10. Then it compares `rd` against `wr` and checks the NumSel read-back as a hex string. The libusb test repeats almost all of this with a different fill formula. That duplication is the problem: the knowledge of which registers are the indirect map's page and data registers lives in two loops, and so do the expected paged values.

I want one shared test helper that owns the clerk, the context, both maps and their wiring. It should offer four things. First, the paged entries to load into the simulated chip, plus their expected hex text. Second, a way to fill the write form from a seed. Third, a comparison of the chip's registers against what was written, returning an empty string on a match. Fourth, the NumSel read-back as text. With a string-valued difference, one `QCOMPARE` against an empty string replaces the loop and still reports which register went wrong. A macro or a free function taking loose maps would keep the clerk wiring in each test, and that wiring is the part most likely to drift.

In this file, the includes of `clerk.h` and `regmapclass.h` give way to the helper's header. I still use `clerk::error_mess` and `clerk::finished_ICGUI` for the spies, so that header has to bring `clerk` in, probably through its own include. The chip from the firmware is renamed `registers` so that `chip` can name the helper. The libusb suite gets the same treatment, and its emulated-device description moves to a shared builder. While I'm there, the two identical init-and-list blocks in `Transmitter_atmel` can share one step that takes the two debug texts, keeping each caller's messages.

The edge cases sit in the helper and have to stay correct. Registers 5, 9 and 10 must still be skipped, because the indirect map's page register ends up selecting the last entry read rather than keeping what was written. The `rd`-equals-`wr` check for the main map should probably fold into the same difference report. Fill patterns now differ only by seed, so each test's exact per-register values may change. That is fine as long as the pattern still varies across registers, but I should check that the helper's formula is not constant over r.

The test should still pin down the following: no error texts, exactly one refresh, an empty difference after the write, NumSel read back matching the seeded entries' hex, the adapter disconnected afterwards, zero open handles, and the position no longer claimed. The class-name check that `setAdapter("Atmel: 0201")` chose `Transmitter_atmel` stays as well.